The test for Fenwar's start-up pictures writes its one-colour test pictures by calling FreeImage directly, pixel by pixel. Other GL tests carry their own copies of the same FreeImage loop. The test should write its pictures through the same shared helper the other tests use, so it no longer depends on FreeImage itself. The pictures must stay the same, and a failed write should say which file it was.

Today SetUp allocates a 2 x 2, 24-bit FreeImage bitmap for each of the CANT_IMAGENES slots and fills it with an RGBQUAD of {0, 0, 10*i+5, 0}. RGBQUAD is stored blue, green, red, so that value is the red channel, as the comment says. It then saves with the format guessed from the name in ARCHIVOS_TEXTURA[i]. The other test files have near-identical copies of this loop, each with its own BYTE parameters and picture size, and they are moving to writeOneColour from image_file.h. I'll call writeOneColour(ARCHIVOS_TEXTURA[i], 10*i+5, 0, 0, 2, 2). The main trap is the channel order: r has to be first, or every slot changes colour and the red checks break. The old static_cast<BYTE> quietly wrapped anything over 255. With ints, I need to check what the helper does with an out-of-range value, though 10*i+5 probably stays in range for the slot count.

Dropping FreeImage.h may remove GL declarations this file was getting indirectly. So I'll include GL/gl.h directly, because the test probably calls GL to inspect textures. I'll stream the file name into the ASSERT_TRUE message so a failed save points at the path. The test's expectations should not change. Each slot still loads a 2 x 2 picture whose red is 10*i+5, with green and blue zero, and the assertions on what start-up loads should pass as before.